The video and sound player shows nothing. Right now it cannot play a real file to its end, report its play state as playback goes, or paint decoded frames centred at the chosen display size with black around them. Placeholder or missing files should end at once without starting any playback. Scripts depend on these state changes and on the picture being shown.

The player header already holds a file name, autostart, volume, options, an audio output made on first use, a media session pointer and an image for the frame. Nothing tracks whether a real source was set or what the current play state is, so a PlayStateChange signal has no state to compare against. I plan to make the session lazily through a private session() accessor, so that a player that is empty or only has a placeholder never builds a playback. The tests expect no sessions in that case. I also add m_hasSource and m_state, plus a setState helper that emits only on a real change.

For painting, I expose frame() and videoRect(). That way tests can check what was drawn without grabbing pixels for every frame. videoRect centres the frame scaled by the display size, so a 160×120 frame at double size in a 400×300 widget gives (40,30,320,240). The tests should pin down several things. The placeholder goes 0→2→0 with no session. A failure while playing only stops and sets no error. Stop rewinds the position. Frames paint at the chosen display size with black around them.